FFT842 slows down badly from 2^13 points on when the caller's real and imaginary arrays sit the same distance from a 4 KiB boundary, as two equally sized vectors usually do. At these sizes each eight-way butterfly touches sixteen rows n/8 floats apart, and they all land in the same first-level cache set, so lines are fetched twice. The transform should run at the same speed whatever the placement of the caller's arrays, without changing its results or its interface. The AVX2 paths should also cover the small spans and the 512 span instead of falling back to four lanes.

Today FFT842 runs the first radix-8 pass in place through Radix8Laid. From 2^13 points on it then takes each eighth through its middle passes, and ends with LastPassAndUnscrambleOf, which swaps blocks in place. Every pass reads and writes the caller's real and imag. Radix8Laid uses eight AVX2 lanes only for span 8 and up, and skips spans 512 to 1023. The comment there says the wider loads were slower with the sub-arrays 2 KiB or more apart. Spans 2 and 4 always take the four-lane code.

I think the cause is associativity, not the width of the loads. A butterfly at span n/8 reads eight rows of re and eight of im. Each row is 4 KiB or more from the next, so they all share one set. If the two arrays are also aligned alike, the sixteen lines exceed the ways of one set and get thrown out before they are used. The 512 span gap probably hid this same effect. Splitting the work into eighths already keeps the middle passes inside the cache, but it cannot help the first pass or the unscramble, which see the whole array.

I can't move the caller's memory, so I'll copy the data into a per-thread scratch buffer I control. The first pass reads from the caller's arrays and writes into the buffer, and the buffer holds two arrays aligned to a 64-byte line with 64 extra floats between them so their sets differ. The middle passes then work in place on the buffer. A final last pass reads from the buffer and writes back to the caller's arrays, unscrambling as it goes. Going out of place also means the unscramble no longer swaps: each block can be stored straight at its bit-reversed place. Using thread_local storage keeps the function reentrant across threads without allocating on every call. A mere copy into the buffer would add a full pass over the data, so the read must be folded into the first pass instead.

To do this, Radix8Wide gets separate source pointers for the loads and keeps re and im for the stores. All callers working in place pass the same arrays twice. Radix8Wide is also the basis of a new first-pass entry point, which uses AVX2 where the CPU has it. In the out-of-place last pass, blocks mid and mid + mids/2 fill the two halves of the same destination lines. So I'll process them together and write line by line, and a half-written line cannot be evicted by the caller's rows colliding. With the collision gone, I can drop the 512 span exclusion. I'll also add AVX2 versions for span 2 and for span 4 without conjugation, both requiring n to be a multiple of 64. They combine two four-float loads into each 256-bit register and only shuffle within 128-bit halves.

Below 2^13 the old in-place path stays. The scratch buffer is used only when n ≥ 2^13, where n/8 is already a multiple of every block size involved. The conjugate flag, meaning the forward transform with imaginary parts negated, has to reach the new first pass. The span-2 and span-4 AVX2 paths are taken only when n % 64 == 0, so the four-lane fallbacks remain. The cstdint include is needed for uintptr_t in the alignment arithmetic.

Tests should compare forward and inverse results with a reference DFT for every power of two, on both sides of 2^13, and with all three last radixes. They should also give real and imag equal alignment as well as deliberately offset alignment. Calling from several threads, and calling again with a smaller n after a larger one, checks that the scratch buffer is reused correctly.